The spectrum command parses its numeric options (--line, --width, --sky, --calib, --degree) with its own private helpers. Other commands probably accept numbers through shared parsing, so the same kind of bad input can be accepted or rejected differently and reported with different wording depending on the command. I want the spectrum options to follow the project's common rules for plain and whole numbers, including range checks and error messages. The allowed ranges for --width and --degree must stay the same, and so must the existing check that --sky is not negative.

Right now the file defines two helpers in its anonymous namespace. `Real` runs `strtod` and throws `ErrorUso` with "must be a number, not '…'" when the text is empty, has trailing characters, or gives a non-finite value. `Entero` calls `Real`, then rejects any value that is not whole or falls outside the minimum and maximum, and returns an `int`. `OrdenSpectrum` uses these for the four coordinates of --line, for --sky, for each PX:WL pair of --calib, and for --width and --degree, bounded by `kAnchoBandaMaximo` and `kGradoMaximoCalibracion`.

This duplicates work that belongs in one place. I'm going to delete both local helpers and call the shared `Numero` and `Entero` instead. I still need to confirm that those shared functions exist with the signature I expect: text, an option name, and for `Entero` a minimum and maximum. The shared `Entero` probably returns a wider integer type, so I'll narrow its result with `static_cast<int>` at the two call sites. Both upper bounds are small constants, so the cast can't overflow once the range check has passed. I'd rather cast at the call site than keep an int-returning wrapper here, because a wrapper would just recreate the file-local helper I'm removing.

The edge cases depend on the shared behaviour, so I'll check it against what `Real` does now. `Real` rejects "nan" and "inf" because of `isfinite`. It lets `strtod` skip leading whitespace. The old `Entero` accepts "1.0" and "1e1" as whole numbers. If the shared helpers differ on any of these, the spectrum options change behaviour with them, and that's acceptable only if it's deliberate. The explicit negative check on --sky stays where it is. The "--line needs X1,Y1,X2,Y2" arity check and the --calib pair check also stay. Once the helpers are gone, `<cmath>` and `<cstdlib>` may no longer be needed in this file, so the includes need a look.

Tests should cover these cases. --width 0 and --width one past `kAnchoBandaMaximo` are rejected with the shared range message. --degree 2.5 is rejected. A non-numeric --line coordinate or --calib value produces the shared "must be a number" style error naming the option. --sky -1 still gives its own negative message. Valid boundary values, such as --width 1 and --degree `kGradoMaximoCalibracion`, are still accepted.